On Windows, file identities are always empty. A read-only file reports no identity, and asking for the identity at a name gives nothing, so the program cannot tell whether a name still points at the file it opened earlier. POSIX builds can already do this. We need real identities on Windows, both from an open file and from a name, and they must match when both refer to the same file. File status and the file opens around it should also work for paths longer than the classic Windows limit, which today can fail.

Today `FileStatus::Of` on Windows does all its work inside one function. It opens the path with no access rights and with backup semantics, adding the open-reparse-point flag when links are not followed. It reads `BY_HANDLE_FILE_INFORMATION`, calls `GetFileType`, then calls `GetLastError`, closes the handle and fills in the status. Because `GetLastError` is read only after `GetFileType` has run, a failure from `GetFileInformationByHandle` can be reported with the wrong code. On the read-only file side, `FileIdentity::AtName` and `ReadOnlyFile::identity` both return an empty identity. Identity comparisons are therefore meaningless on this platform.

Most of the pieces already exist. The by-handle information, together with `FileIdentity::Of(status)`, can probably give us an identity, assuming the status fields that identity is built from are filled from the volume and file index. I plan to move the body that turns a handle into a status into a local helper that takes the handle and a flag. The flag decides whether a reparse point counts as a link. `FileStatus::Of` then opens the path, calls the helper and closes the handle. A new public `OfHandle` calls the same helper with the flag false. I prefer this to opening the file a second time by name after `ReadOnlyFile::open`, because that would race with a rename. Reading the handle we actually hold is the whole point of an identity. Once the helper reads the error right after the failing call, the ordering problem goes away too.

Some edge cases. A read-only file is opened following reparse points, so its handle refers to the target. Passing false keeps a followed link from being reported as `FileKind::Link`. `AtName` uses `Links::DoNotFollow`, in line with how it is asked to look at the name itself. `identity()` should return the stored identity only while `handle_` is set, and an empty one otherwise. The no-access open still has to report status for files that other programs hold open.

Beyond this function, the header needs the Windows-only declaration. The read-only file must store `identity_` in `open`. The error-text helper in the read-only file code moves into a shared win32 header next to a long-path converter, `win32::SystemPath`. Every `CreateFileW` call here and in the append writer should go through that converter. The append writer should also use the shared error words, so messages read the same everywhere.

Tests should check five things. The identity of an opened file must equal `FileIdentity::AtName` on the same path. A different file must give a different identity. A closed file must give an empty identity. Status on a path longer than the old limit should succeed. A symbolic link read without following must still come back as a link, while a file opened through that link must not.